While a body downloads, progress reports are throttled: a count that arrives too soon after the previous report is dropped. If the body then stalls, the row keeps showing an old, lower count until more bytes come or the read finishes. Every byte that has arrived should be reported within one throttle interval, even when no more data follows, without reporting more often than the interval allows.

Right now `report()` reads `bodyReceived()` into `bytesRead_` and compares the time since `lastReport_` against `Timing::current().rowProgress`. If the interval has not passed, it just returns, and nothing else emits that count until the read finishes. `finish()` covers the end of the read, since it reports the last count the throttle left out. A stall in the middle of a transfer is not covered, so the row stays stale for as long as the stall lasts. The fix is to hold the report back rather than drop it. I'll add a single-shot QTimer owned by the object. When a report is throttled and the timer is idle, I start it for the time left in the interval, rounded up to whole milliseconds with `std::ceil` so it cannot fire early and be throttled again. When it fires it calls `report()` again, which rereads the latest count.

I prefer this to lowering the interval or reporting on every chunk, because the rate limit stays exactly the same. A report that does go through stops the timer. `finish()` and `cancel()` stop it too, and the timeout checks `get_` because it can fire after the get is released. The header needs the member, a forward declaration, and a `progress` comment that says held counts are delivered. A test should feed one chunk inside the interval, then stop feeding, and expect a progress signal with that count after the interval. It should also check that cancel gets no late signal.